The live MAIN picture benchmark doesn't measure a realistic repaint. Its busy stage is set up at the very start of a new game, where the stage-start text cover still fills the text plane. The picture is also drawn without the run's actual background. The benchmark should time a frame that looks like ordinary mid-stage play.

Right now `busy_stage()` builds a fresh `MainRun` via `new_game({})` and fills the gameplay state straight away with bullets, enemies, the boss and midboss, point numbers and the player with options. At that moment the stage-start text-plane cover is still up. So `put_main_text` times a plane full of reversed cells, not the usual sparse text. Separately, `BM_LiveMainPicture` constructs `MainSprites` as const from the shared assets and never gives it the run's background. `render_main` therefore draws over whatever default background the sprites carry, not what the live window would show.

I'll first advance the run 400 frames, holding `kHostShot` with a predicate that never stops early, so the cover is gone before the stage is populated. I'll also make `sprites` mutable and copy `*run->background` into it. Copying is cheaper than changing the `render_main` signature. The reversed-cell fast path in `TextPlane::overlay` probably still wants its own case. It's worth checking that 400 frames really clears the cover, and that the scripted player doesn't die or change stage before the state is overwritten.